When the uninstaller's cleanup is started from a temporary copy, the starting process waits only a fixed short pause and then ends. On a slow machine the cleanup can come up after the starter has already gone. It then finds no process to wait for and deletes nothing, so the copy and its folder are left behind. The starter should stay alive until the cleanup has actually taken hold of it. That wait needs a bound, so the starter cannot hang if the cleanup never gets that far.

Today StartCleanup launches the cleanup child, closes both of its handles and sleeps 100 ms before returning. The cleanup role (CleanUpAfter, WaitAndDelete) opens the given pid with OpenProcess and waits on it. If OpenProcess fails because the starter has already ended, the role returns and deletes nothing. A fixed sleep is only a guess about how fast the child starts, so making it longer only moves the race. The fix is a handshake. The starter creates a named manual-reset event keyed by its own pid. The cleanup opens the event and sets it right after OpenProcess succeeds, which is when it actually holds the process.

The starter waits on either that event or the child's process handle. The child handle covers the case where the child dies before setting the event. The wait also has a bounded timeout, so the starter ends anyway if neither happens. If CreateEventA reports ERROR_ALREADY_EXISTS, someone else made the event, and it might never be set or might already be set. In that case I drop the event and fall back to the old sleep. On the cleanup side, a missing event is simply ignored. Because both cleanup paths need this, I put the open-and-signal step in one helper used by both.

The existing test for the cleanup role should pin the new behaviour. It creates the event for the suspended process, so the test itself plays the starter. The runs without "-exe", and the one with only "-pid", must end without setting the event. The real run must set it before the deletion happens, while it is still waiting for the process to end. The event handle also needs closing at the end of the test.